The skill host's ranking test says it checks that text, CSV and JSON output rank identically, but it does so through a hand-written parser. That parser drops the CSV header and the player key and reads the text table by whitespace. A wrong header, a missing or wrong key, or broken column alignment in the text table would all still pass. I want the test to pin each format's actual output: the exact CSV, the exact text table, and JSON entries that match the CSV row for row, key included. The formats are what users read and script against.

Today the test runs the host once per format and hands each output to `Rows`, which reduces it to "plugin,rank,player,skill,weighted" strings. For text it splits the header line into plug-in names, then reads each rank line by whitespace and regroups the values column by column. For CSV and JSON it uses a regex whose alternatives skip the key field (`\d+` without a capture) and, for CSV, never look at the header line. All three results are then compared with one expected vector.

The weakness is that the comparison only sees what the parser keeps. The CSV header "plugin,rank,key,player,skill,weighted_skill" is never checked. The key column is dropped in CSV and JSON, so a wrong key would go unnoticed. The text table's padding and right-aligned numbers vanish when it is split on whitespace. On top of that, the parser is about forty lines of logic, and the test's correctness depends on it. A bug in `Rows` could make every format look equal while all of them are wrong.

Instead of fixing the parser, I will make the expected values the outputs themselves. The CSV run is compared byte for byte with one literal string that includes the header and the key for each player: ash 1, cedar 3, birch 2. The status and error checks stay on that run. The text run is also compared with a literal table, so the widths, the "rank" header and the right alignment of numbers like " 996.000000" become part of the contract. The later checks already compare the `--use-alt-key` run to this `text` value, and the `quorvex_skill@B` run against the `quorvex_skill` run. The first of those now rests on output that is itself pinned.

For JSON I could write out the whole document as a literal, but that would duplicate the expected numbers a third time. I keep a small regex instead. It captures the plug-in name from `"plugin": "…"` and, for each entry object, captures rank, key, player, skill and weighted_skill. It builds CSV lines from them, starting from the same header, and the result is compared with the CSV literal. The claim "the JSON holds the same rows" then reads directly in the test, and there is only one table of expected values.

One edge case is the regex alternation. Group 1 is set only by the plug-in alternative, and group 2 only by an entry, so I test `matched` on each rather than length. An entry is appended under the most recently seen plug-in name. Emitting `$2,$3,$4,$5,$6` through `match_results::format` keeps the fields in CSV order. The number pattern allows a minus sign and a dot, which covers negative skills if they ever appear. If the JSON layout changes in spacing or key order, the regex stops matching and the comparison fails with the JSON printed. That is the right failure. Before settling on the regex, I should look at whether the test could use a JSON library instead.

Nothing outside the test should need to change, since this only tightens what is asserted about existing output. What the test must pin: the exact CSV text with its header and keys, the exact text table, the JSON entries matching the CSV in plug-in and rank order, and the existing equalities for the alternate key and the `@B` plug-in suffix.